Filters containing an feImage primitive don't render their image. The primitive isn't handled at all. It should draw either a referenced element from the same document or an external raster picture into its subregion, so that filters that composite images come out as other SVG renderers draw them.

The image header today only declares the helpers for `image` elements: data URI decoding, file path resolution and `SVGDrawImage`. The raster loading that `image` elements rely on is not exposed to other callers. The filter code dispatches on the primitive's tag in `SVGRunFilterPrimitive`, and feImage has no branch there. I want feImage's external references to follow exactly the same rules as an `image` element: data URIs, relative files next to the document, and rejection of URLs, absolute names, climbing out, and missing files. So I'll declare `SVGLoadRasterPicture` beside `SVGImageFilePath`, taking the document and the reference string. It returns a premultiplied QImage, or a null image when nothing usable is found. This avoids a second loader inside the filter code that could drift from the `image` element's behaviour. The header also needs to include QImage.

On the filter side, '#' references draw the target element. There are two cases to guard. If the target is the filtered element itself, the result is SourceGraphic. If the target is an element that is already being drawn, the result is transparent, because drawing it again would recurse. Everything else goes through the loader and is fitted into the subregion, keeping proportions unless preserveAspectRatio is none. Tests should cover a data-URI PNG fitted and centred, the self-reference case, an ancestor reference, and an absolute path or URL producing transparency.